The declaration of setExportSetting in this header runs past the line width the project's formatter enforces, and its continuation lines are not lined up under the opening parenthesis. The header should read cleanly and match the formatter's output, so later format checks don't flag it or produce noisy reformatting.

Today the declaration of setExportSetting puts the return type, name and first two parameters on one line. That line is longer than the column limit the formatter uses elsewhere in the project. The continuation line with key and value is indented to an older, shorter alignment, not to the open parenthesis. Other headers and sources have the same problem: findExportComponent, checkExportSettings, Movie::write and some ternaries and comments. So this is probably one formatting pass across the tree, not a fix to this function alone.

I'll wrap the parameters so each line stays under the limit and the continuations line up under the first parameter, the way clang-format would lay them out. The signature, the attributes, and the comment describing keys and refusals stay exactly as they are. Nothing changes in behavior, so no new test is needed. The only check is that the build still compiles and the formatter reports the file as clean.